The command-line tests assume Linux and cannot pass on Windows. They compare stderr and stdout byte for byte against "\n"-terminated text, although Windows text-mode streams write "\r\n". They hard-code C-library wording for FFmpeg error codes, which differs between runtimes. They open the produced Ogg file through the native narrow path, and the fault-injection call log is written in text mode. The suite should run and mean the same on both platforms. It should also cover two output cases it never checks: an output folder that does not exist, and, on Windows, a read-only output file left after a failed run.

Today the Cli cases compare `run.out` and `run.err` directly with strings that end in a plain "\n". The FaultInjection cases expect `c.err + "\n"`, where `err` holds literal text such as "Invalid argument", "Resource temporarily unavailable" or "No space left on device". These are glibc's strerror wordings, which FFmpeg reports for `AVERROR(errno)` codes. A Windows CRT describes the same errno values differently. And because the tool writes through text-mode streams, every newline arrives as "\r\n". So nearly every row would fail on Windows for reasons that have nothing to do with the tool.

For the newline problem I want one helper, `native_lines`, that turns expected text into what the platform's text-mode streams produce. On POSIX it returns the text unchanged. I apply it to both streams in the Cli test and to the stderr line in the fault test. Comparing in normalised form, by stripping "\r" from the output, would be simpler, but it would also hide a stray carriage return where none belongs. Transforming the expectation keeps the comparison exact.

For the error wording I stop hard-coding strings whenever the case carries a nonzero FFmpeg code. Instead I ask `av_strerror` for the description of `c.code` at test time and expect that, followed by a newline. `err` stays meaningful only for rows where `code` is 0, which are the tool's own messages such as "Vorbis encoder is unavailable". I clear `err` on the coded rows so nobody mistakes it for a live expectation, and the comment on the field says so. This also pins the real contract: the tool passes FFmpeg's own description through, whatever the runtime calls it. That covers FFmpeg-specific codes too, such as `AVERROR_MUXER_NOT_FOUND` and `AVERROR_EOF`.

Smaller portability fixes come with this. `expect_ogg_of` hands `ogg.string()` to `ov_fopen`. On Windows that converts through the ANSI code page, so I switch to `utf8_text(ogg)`, the same conversion the argv already uses. I still need to check how the Windows build of libvorbisfile treats that string. The fault stub's `log_call` opens its log in text mode, so on Windows the lines would probably end in "\r\n" and break the comparison of call names. I open it with `std::ios::binary` so the log is identical everywhere. `RunsOn` gains `windows_only`, and the POSIX `runs_here` returns true for everything except that.

I also add two rows. `output_folder_missing` names "missing/out.ogg" under a folder that does not exist. The run should exit 1 with "No such file or directory" and leave nothing behind. The setup currently writes a placeholder "old" file at the output path whenever none exists, which would fail in a missing folder. So it now does that only when `output.parent_path()` exists. `read_only_output_stays` is Windows-only. Windows will not delete a read-only file, so after a failed run ("Invalid ILD length") the old output must still be there. A new `output_read_only` flag on `CliCase` removes `owner_write` before the run and adds it back afterwards, so the scratch folder can be cleaned up.

The tests should pin down exact stream contents in native line form, FFmpeg's own description for every injected code, the unchanged release order, and whether the output exists for both new rows. The permission restore happens after only non-fatal `EXPECT` checks in the failure path, so it still runs when one of them fails.